The trust report's decimal output for integers currently depends on the per-thread text settings. If those settings are changed, the report text changes with them. The report should always write integers the same way: signed decimal in groups of 5 digits, whatever the current text settings are.

Right now `Dec` builds its string from `IntText(a)` and adds a leading "-" when `a.Negative()`. `IntText` comes from the text-report header. It probably reads the per-thread text settings for base, grouping and similar options. That means the trust report's wording depends on whatever state the caller left behind. It also forces this file to include the report-text header for one helper.

I'll switch to calling `IStr` directly with explicit arguments: base 10, groups of 5, and the two flags set to false. I'll keep the sign prefix handling as it is now. I'm assuming here that `IStr` writes only the magnitude, as `IntText` evidently did, so the sign isn't doubled. That needs a check. After that the report-text include can go.

I prefer this to saving and restoring the thread settings around the call, because explicit arguments can't leak state and can't be forgotten. A comment will explain why the arguments are spelled out. Zero and negative values are the edge cases to watch. A test should set unusual thread text settings and confirm that `Dec` of a few positive, negative and zero values still gives 5-digit-grouped decimal.